In the About window, the System Information button only shows a prompt saying that system information is not available. That gives a user nothing to report when something goes wrong. The button should instead show, in the usual operate prompt, the program's version, the Qt version and the platform with its CPU architecture, one per line. Bug reports can then carry that information.

Today the Command_sysinfo button's clicked handler calls m_ctx.warn with main_texts::No_System_Info, so the prompt only says that no information is available. The original program probably launched an external system-information tool. We have nothing like that to start, but the button can still show what a fault report needs. I'll add a small function local to this file that builds three lines: "rm7b-cps" with Program_Version from image/version.h, "Qt" with qVersion(), and QSysInfo::prettyProductName() with currentCpuArchitecture() in parentheses. Because this text is composed and not a translated row, the handler calls warnText instead of warn. The Title::Prompt title and the parent stay the same. The text has only product names and version numbers, so it needs no language variants. No_System_Info may now be unused; whether to drop it needs a look.

The existing test that compared the Chinese "unavailable" string should be rewritten. It should check that exactly one prompt appears and that its text splits into three lines. The first two lines should match the version string and the Qt version exactly. The platform line can only be checked as non-empty, because it depends on the machine. The title should stay "Operate prompt".